On the web build, the music tracks left out of the first download get fetched too eagerly, even before the browser allows sound and for tracks that are not about to play. Tracks should be fetched only when one is actually about to play and sound is allowed, one at a time. A fetch that fails should stop the game from picking that track again.

Today the platform header documents only PlatformAssetPresent, and on the web that one call does two jobs. It answers whether the file is there, and as a side effect it starts a background fetch of a missing track. So any question about a missing file becomes a download. The music code's LoadArrivedTracks asks it through Playable, and GetMusicTrackLength goes through Playable as well. A length lookup can therefore pull down a whole track, and nothing waits for the browser to allow audio.

I'll split that one call into separate questions. PlatformAssetPresent answers only whether the file is there now. PlatformAssetsComeLater says whether missing assets can arrive later at all. PlatformAssetRequest asks for a file once and returns false when the file will never come, so the music can drop that track. PlatformSoundAllowed says whether the platform lets the game make sound. On the desktop these are trivial: assets never come later, a request just reports whether the file is there, and sound is always allowed.

The music manager should reach these through a swappable source struct, so tests can fake a platform that delivers files later. The tests should pin down four things. Nothing is requested before sound is allowed. Nothing is requested for a length lookup. Exactly one request is made, for the track about to play. A refused track is never picked again.